The image report, which lists a ROM image's file name and size, its cartridge header, checksums, whether the stage tables load, and how the tables differ from a known original, is written only in English. The words are fixed in the code, so a translator cannot reach them. The rest of the command-line output is being made translatable, and the report should follow. Every line of it, including the units, the yes/no answers and the mirroring name, should be translatable. Translators need whole sentences with their values still in place, not fragments, and the report's content must not change.

Right now the report file builds its text in two ways. Some lines are English literals joined together, like "whole file: " plus the checksums. Others go through the local format helper with printf patterns. The header line writes "yes" and "no" inline, and sizeText returns "none", "KiB" or "bytes" as literals. The stage-difference line puts an "s" after "byte" when the count is not one. None of this can be translated. Gluing strings together is a problem in its own right, because a translator sees "tables differing from the original: " and "; the other stage is the same" as separate pieces and cannot reorder them.

I'll route every sentence through translated("image_report", …) and put the values in with fillIn and numbered placeholders %1, %2 and so on. I'm not keeping printf-style patterns for translators. A translated pattern with %s or %d that a translator reorders or miscounts would break format's varargs, while fillIn only swaps in strings. The file line was also formatted into a buffer in the format path. A long path must come out whole, so filling it in as a string is a better fit there too. I'll leave a short comment saying so. The other changed files use QCoreApplication::translate directly. This file uses the translated helper from text/translation.h, probably a thin wrapper over the same mechanism. I'll check that it takes plain C strings and returns std::string, as the call sites here assume.

Plurals: I won't build "byte"/"bytes" from a suffix. I'll pick between two whole patterns, "stage %1: %2 byte" and "stage %1: %2 bytes", by whether the count is 1. The closing clause of the differences line is treated the same way. There are three whole sentences: the other stage is the same when exactly one matches, "the other %2 are the same" for more, and the bare list when none match. The all-same case stays its own sentence. The newline stays outside every translatable string, so translators never see or drop it.

Some values stay untranslated on purpose. "NES 2.0" and "iNES" are format names. The per-stage counts " %X:%d" are built as data and passed in as %1, with no space after the colon in the pattern, so the output looks as it did before. The stage number in a difference is still hex, made with format("%X"). The mirroring name comes from mirroringName, which I'll wrap in translated under a "cartridge_header" context. That only works if the strings it returns also get marked for extraction under that context. I still need to look at where mirroringName is defined and at how the translation source files are generated. A small yesOrNo helper keeps the battery and trainer fields from repeating the ternary.

Other places change too. The command-line, tile-sheet and image-lock files are getting the same treatment, and translated string catalogues need the new image_report entries. Any extraction step has to pick up translated(...) calls, not only QCoreApplication::translate. That's worth confirming.

Tests should pin down that the report text stays byte-for-byte as before when no translation is loaded. That covers the header line with and without CHR RAM, "none" for zero sizes, KiB versus bytes, the one-byte singular, and all four endings of the differences line: none, the one other stage, the other N, and no others. A further test should use a path longer than 512 characters and check that it appears whole.